The group list currently keeps its own copy of the shown group names and slots, rebuilt from the note table on every refill. The entry list does the same with entry titles. These copies drift from the notebook whenever a change lands that was not followed by a refill, and that is exactly the kind of change undo and redo will make. Both lists should follow one shared view of the notebook, so they stay in step with the table automatically.

Today GroupList::fill walks the NoteTable and drops ÿ-groups when they are hidden. It converts each name with InDOS, stable-sorts the result with listLess, and stores two parallel arrays, lines_ and slots_. slotOfLine indexes slots_, and lineOfSlot does a linear find. Nothing ties those arrays to the table: they are right only until someone edits the table without calling fill. The entry list copies titles in the same way. I'm introducing a NotebookModel over the table, with a GroupLinesModel and an EntryLinesModel as proxies on it, so the views read straight from the model. GroupList then keeps pointers to the model and the group proxy instead of owning data. It is handed them through attach, which EntryList calls after it builds the model.

fill(hideYGroups) reduces to refreshing the model and setting the proxy's ÿ-filter, and it has to tolerate being called before attach. slotOfLine maps a proxy row back through slotOf. lineOfSlot maps groupIndex(slot) through mapFromSource, returning -1 when the index is invalid. orderRows still sorts all groups by shown form, so that one stays local. The isYGroup declaration leaves this header, and the include switches to ui/listorder.h. Callers that use isYGroup need to be checked so they get it from its new home. Tests should pin down that line/slot mapping still holds with ÿ-groups hidden, that a hidden group gives -1, and that an out-of-range line gives -1.